The anonymous-namespace helpers in this file are split across two back-to-back anonymous namespaces: one namespace is closed and a new one opened right after it. In the first of them, the name validator class sits between the character-classification helpers. I want a single anonymous namespace with the helpers first and the validator after them, so the file reads top to bottom. Behaviour should not change.

Right now the file closes an anonymous namespace after NameValidator and opens another immediately after, before isRegionalIndicator, codePointAt and characterEnds. The split does nothing, since both are anonymous and in the same file. The validator's position is odd too: it calls limitNameEdit, and that function probably builds on the code-point helpers defined after the validator. Putting the validator after characterEnds keeps the low-level helpers together and the class that uses the limiting logic at the end.

I could leave both blocks and swap their contents, but merging them is simpler and removes the redundant close-and-reopen. The class body stays the same: same constructor, validate still calls limitNameEdit with kMaxNameCharacters and stores the result in the mutable accepted_, and it still returns Acceptable. limitNameEdit and kMaxNameCharacters must be declared before the class's new position. They are, because the validator already calls them where it sits now, before isRegionalIndicator, codePointAt and characterEnds. No tests need changing, because this is only moving code. A build plus the existing name-editing tests would confirm nothing shifted.